After a transfer, callers cannot tell whether a connection to the site was ever established, or for https whether the TLS handshake finished. An unreachable site and one that connected but then failed look alike. Each transfer should report this, so callers can decide what to do next.

Today Perform fills the transfer's status, OS error, certificate verify result and content type from curl, but nothing says whether we actually reached the server. A status of 0 or an OS error does not separate "never connected" from "connected, then failed". Callers probably need that split, for example when "https://" was only guessed for a list line and the visit wants to know whether the site ever answered before it falls back. curl already measures this. CURLINFO_CONNECT_TIME_T is non-zero once TCP is up. CURLINFO_APPCONNECT_TIME_T is non-zero once the TLS handshake is done. For an https origin I use the handshake time, because a TCP connect followed by a failed handshake should count as not connected. For plain http the handshake time stays 0, so I use the connect time there.

The Transfer struct needs a connected field that defaults to false. I still need to check what curl reports for these times when a pooled connection is reused (freshConnection false). I also need to check that origins are always lowercase, since the startsWith("https:") test is case-sensitive. Tests should cover three cases: a refused port gives connected false, a served http request gives true, and an https server with a broken handshake gives false.